The supplier payment dialog, like several other back-office dialogs, borrows its building blocks from the point-of-sale feature's widget helpers. That ties suppliers to POS code. The dialog also takes an injectable dialog-runner argument that every caller has to thread through, and it falls back to a POS exec helper when none is passed. The goal is for the supplier payment dialog to rely only on shared UI pieces and to take just the view model, the supplier and a parent. It should look and behave exactly as it does now, and its date picker should still be drivable from tests.

Right now the supplier payment dialog includes the POS widget header and calls everything through the `pos::` namespace. That covers `labelled`, `segment`, `segmentRow`, `hintLabel`, `textButton`, `filledButton` and `errorLabel`. The constructor also takes a `pos::DialogRunner`, stores it in `m_runDialog`, and falls back to `pos::execDialog` when the caller passes none. `pickDate` runs the modal calendar picker through that runner. `record` catches exceptions from `m_suppliers.pay`, puts `error.what()` into `m_error` and shows it.

The underlying problem is dependency direction. A suppliers feature should not reach into the POS feature for generic form rows, segmented choices and buttons. The runner parameter exists only so tests can stub out the nested modal exec, and it costs every caller an extra argument. The shared helpers are being split into small core headers: choice segments, dialog buttons, dialogs, error line and field rows. Other dialogs, the customer payment one and the product one, are moving to the same headers. So this dialog should include those and call the helpers unqualified. I need to check that they land in the namespace this file already sits in, or the unqualified calls won't resolve.

For the nested picker I'm replacing the per-instance runner with `Dialogs::exec(picker)`, a central entry point. I prefer that to keeping the injected functor. Tests can probably hook modal execution once at that single point rather than building each dialog with a callback. The constructor goes back to `(suppliers, supplier, parent)`. `m_runDialog` has to go from the header along with the `pos` include or forward declaration there, and the `std::move` fallback logic disappears. `SupplierAccountDialog`, which opens this dialog, is dropping its own runner parameter too. Its call site, and any other construction sites, need to be checked so they stop passing a runner.

The error path in `record` should go through a shared `showRefusal(m_error, error)` instead of the hand-rolled setText and show. That keeps refusal display consistent across dialogs. I need to confirm it still shows the exception text and makes the label visible, because the old code did both explicitly. The amount field here keeps its own signed regex validator, which allows a leading minus because adjustments can be negative. I deliberately don't switch it to the shared `amountField` that the customer dialog uses. I can't assume that helper accepts negatives, and changing the accepted input isn't part of this task.

Object names must not change: `paymentAmount`, `methodBank`, `methodCash`, `methodCard`, `paymentCashHint`, `paymentNoteHint`, `paymentDate`, `paymentDateChange`, `paymentError`, `paymentCancel`, `paymentSave` and `paymentDateOk`. Tests and styling find widgets by these names. The hint texts, labels, fixed width and layout margins also stay as they are. The two `filledButton` calls now fit on one line, which is only formatting.

Tests should construct the dialog without a runner and check that all the named children exist. They should drive `pickDate` through whatever hook `Dialogs::exec` offers, accept with a chosen date, and assert that `paymentDate` reflects it; a rejected picker should leave the date alone. A failing `pay` (for example an adjustment with no note) should make `paymentError` visible with the exception message while keeping the dialog open. A successful record should accept the dialog. Building the suppliers feature without the POS header is also a useful check that the dependency is really gone.